Text boxes, typing and number formatting each split UTF-8 text into characters in their own way. Malformed bytes are counted and typed as if they were characters. MaxLength, typed keys and Qt key clicks can therefore disagree on what a character is. Keys beyond ASCII also cannot be typed through the Qt front end. One consistent notion of a character is wanted.

Control::cutToMaxLength counts a character at every byte that is not a continuation byte. It cuts at the byte where character number maxLength_ would start. Platform's typeText, the number scratch conversion and the Qt front's Type each have their own splitting or byte checks. Platform also has private CharacterCode and CharacterOfCode helpers. A stray continuation byte at the start of a text is treated differently by cutToMaxLength than by typeText and the number conversion, which split it the same way. So I am moving character splitting, code reading and encoding into one shared platform header, and each caller will use it.

In cutToMaxLength I take Characters(t). If the count is within maxLength_, I return t unchanged. Otherwise I cut at the start of the character at index maxLength_, using that view's data pointer minus t.data(). This only holds if the views point into t, so I need to confirm that.

What happens at the boundary with malformed bytes depends on how Characters splits them, and that still needs a look. A test should check a multibyte character at the limit, an exact-length text, and maxLength_ of 0 or less, which returns the text whole.